Saving an HTML page writes it back in the encoding it was read in, even when the page declares a different charset. A browser then misreads it, for example a UTF-8 file that declares windows-1252 shows mojibake. Save should write the page in the encoding it declares, so browsers show what the user wrote. A page that declares nothing, or declares an encoding we cannot write, should keep its encoding as read. A byte order mark should keep its encoding.

Today savedBytes(used) encodes the text in the document's held encoding and line ends. It reports the encoding actually used, and askEncodingChange(path, upload) asks its question only about that. The page's own meta or XML declaration is never consulted. So a UTF-8 file declaring windows-1252 is saved as UTF-8 and a browser reads it wrong. I could rewrite the declaration to UTF-8, as declareEncoding does, but that changes the user's markup. Honouring the declaration fits what a browser actually does. The rule belongs in the platform layer's EncodingToWrite: first declaration only, an XML declaration that opens the page or else a meta before BODY, with names a browser treats as Windows-1252 such as ISO-8859-1 and US-ASCII mapped to it. A BOM or UTF-16 wins over any declaration, and koi8-r or no declaration keeps the held encoding.

In the window, savedBytes gains a target out-parameter alongside used. A targetEncoding(page) helper gives the encoding a page is written in, and askEncodingChange takes the target so its question names the right encoding. Tests should pin the saved bytes: é and € going to single bytes under a windows-1252 declaration, the reverse for utf-8, and declarations in comments or after BODY ignored. They should also check that Save asks nothing in these cases.